Symbol pictures and screen backgrounds are read with a check-then-open stream, unlike the careful whole-file reader that profile files use. Symbol pictures have no size cap, and a pipe standing at the path could stall loading. Failures are silent. Every kind of file should be read the same careful way: regular files only, with a size cap, and a stated reason when reading fails.

The profile store has its own `ReadRegularFile`. It opens the file with O_NONBLOCK and O_CLOEXEC, checks the open descriptor with fstat, refuses anything that is not a regular file (naming EISDIR for folders), reads in 64 KiB chunks, retries on EINTR, and returns the bytes or an error reason in `FileContent`. The picture loader and the background loader do something weaker. They ask `std::filesystem::is_regular_file` about the path, then open it separately with an ifstream, so what they check is not necessarily what they read. Only the background loader has a size cap, its own 512 MiB constant. Neither says why it failed.

Rather than copy the reader, I'll move `FileContent` and `ReadRegularFile` out of this file into a shared module and give the reader a byte limit. One picture-reading function will wrap it with a picture cap and print the path and the reason to stderr. Both symbol pictures and backgrounds will go through that function, so the background constant can go. The profile store's own callers probably need a limit argument now, and that still needs a look. I also need to check that `Reason` is still used here. Tests should cover a directory, a FIFO, a file over the limit, and an ordinary file that comes back whole.